Formatting across the sources is inconsistent. Some long expressions are broken early, others run far past any sensible width. A few includes are out of alphabetical order, and trailing comments are spaced differently from file to file. Every edit risks noisy whitespace churn in review. I want the whole project, tests included, laid out by one formatter style so layout stops being a matter of hand-wrapping. Behaviour must not change.

In this file, `tellPrintOutcome` builds the "saved as PDF" message with a ternary and a `seams::dialogs().message` call, both wrapped by hand and aligned under the opening operand. `saveSelectedWorksheetAsPdf` splits the `saveFileName` call across two lines aligned to its parenthesis. Other files have the same problem. Test data rows in `newRow` calls run very long, an include block lists QScreen and QWidget out of order, trailing comments use two or more spaces before `//`, and the row-name table is packed unevenly. The cause is plain: there is no shared formatter style, so each line reflects whoever last touched it.

Rather than tidying a few spots by hand, I'll run the formatter over everything. Otherwise the next edit just reintroduces drift. The rules I'm applying are a wider column limit, breaking after `=` or an opening parenthesis instead of aligning deep under it, sorted includes, trailing comments aligned one space past the longest line in their block, and column-aligned initializer tables. The points to watch are that only whitespace and include order move. String literals, including the German messages and `CR` concatenations, must stay byte-identical. Reordering Qt headers should be harmless, but it still needs a build to confirm. The existing tests need no new assertions: they should pass unchanged, since they compare the exact dialog texts. A second formatter run should then report nothing left to change.